The permanent-magnet condition currently depends on each element's integration rule and on the number of side points. It needs a special three-point rule for tri6. The magnet's sheet current should instead enter the curl equations consistently for every element type. It also has to stay correct when the nodes held by the model change from step to step.

Today the magnet condition in conditionRows spreads the side point's sheet current f × n evenly over the whole element. It scales by the side Jacobian, thickness and side weight over the element measure ai. It adds that into the targets of the element's curl rows at each of the element's own rule points, and faceQuadratureRule carries an elementRule flag so that tri6 gets its three-point rule. This is fragile and tied to the rule. I will model the magnet's magnetisation as interpolated on the nodes instead. A share g falls from 1 to 0 across the first layer of elements along each side with a non-zero sheet current. Its curl, −(Σ(1−g_I)∇N_I) × f, then joins the applied current density in the field kernel. With Σ∇N_I = 0, the term is non-zero only in that layer.

The layer shares depend on which nodes the model holds, so I rebuild them in ElementProc on every pass, after the Dravo node weights and before the rigid bodies. They are not cached. After that, the magnet branch in conditionRows, the elementRule parameter and the tri6 element rule can go, and integrateFaceLoad's comment gets updated. A test should check that the integral of curl H over a magnet's edge layer equals the sheet current for tri3, tri6 and quad elements. It should also check that the magnet's interior carries no current and that the result still holds after the model's node set changes between steps.